The SVG and PDF writers each implement the whole TCanvas drawing interface on their own. Both keep their own pen, brush, current position and open-run state, and both repeat the same rules: a run ends when the pen moves or its colour changes, and a rectangle's corners are normalised and empty rectangles are skipped. The duplicated bookkeeping can drift apart between the two formats. The rules should live in one place. Each writer should supply only its format's text, with the output of both formats unchanged.

Today TSvgWriter and TPdfWriter both derive from TCanvas. Each overrides MoveTo, LineTo, SetPenColor, Rectangle and the brush setters, and each tracks posX_/posY_, stylo_, pinceau_, stylePinceau_ and an open flag. The two open flags are ouverte_ in the SVG writer and ouvert_ in the PDF writer. LineTo opens a run at the stored position when none is open. MoveTo and a pen colour change close it, through FermerPolyligne or FermerTrace. Rectangle orders the corners with min/max and returns when the box is empty. Only the emitted text differs between the two writers, and both files also carry an identical Fixe helper.

I'll put that state machine in a shared base, TEcrivainVectoriel, which derives from TCanvas and exposes four hooks. DebuterTrait takes the pen and the start point, AjouterSommet takes each further point, and TerminerTrait closes the run. EcrireRectangle receives normalised 64-bit corners, the pen, and an optional fill that is empty when the brush is clear. Both writers then become thin emitters. The SVG writer opens a polyline with the stroke colour and first point, and the PDF writer writes "m", then "l" for each point, then "S". Terminer now calls the base's FermerTrait instead of the writer's own close. Fixe moves to the base, while the helper that emits "x y" text stays in the PDF writer. An abstract path sink fits better than a shared state struct, because the EMF-like semantics stay in one class.

Pen tracking in the PDF writer changes shape. Instead of a stylo_ plus a styloEcrit_ boolean, styloEcrit_ becomes an optional colour, and EcrireStylo emits "RG" only when the colour differs. The first run always writes a colour, and so does a rectangle's outline. The base must close any open run before rectangles and when the pen changes. Tests should check that the SVG and PDF output is byte-identical to before for polylines, pen switches, a degenerate rectangle, a reversed-corner rectangle, and rectangles with a clear versus a solid brush.